The FLAC, Ogg Vorbis and MP3 formats each repeat the same reader-opening logic and the same read-only format boilerplate. I want that shared behaviour defined in one place so the three formats cannot drift apart and each one stays short.

Right now VorbisFileAudioFormat::createReaderFor builds a VorbisFileReader on the stream and returns it if opened() succeeds. If it fails and the caller asked to keep the stream, it nulls reader->input so the stream is not deleted, then returns null. Mpg123AudioFormat and LibFlacAudioFormat hold the same body word for word. All three derive straight from juce::AudioFormat, and each probably repeats the read-only overrides: no sample rates or bit depths, stereo and mono, compressed, and no writer.

I'll put a SequentialAudioFormat base next to SequentialAudioReader. It holds those overrides and a protected openWith<Reader> template, and each format calls it with its own reader type. I'm using a template rather than a virtual factory because the reader types are concrete and opened() sits on each one. Each format's header then needs to include the new base, and probably the format headers need their own overrides removed. Tests should check that a stream that fails to open is deleted when deleteStreamIfOpeningFails is true and left alive when it is false.